Several source files define small private helpers in anonymous namespaces with very generic names: `Chars`, `Width`, `Size`, `IsBlank`, `Sign`. These names are easy to confuse with each other and with project-wide functions. When translation units are compiled together, they can clash or resolve to the wrong overload. They are also hard to search for.

In this string-utilities file, the character-splitting and text-width helpers should have distinct, descriptive names. Callers such as case-insensitive replace, text reversal and justification must behave exactly as they do today. This is a cleanup with no change in behaviour.

In this file, `Chars` splits a string into one string per UTF-8 character using `Utf8CharSize`, and `Width` returns `TextSize(s, font).cx`. `ReplaceIgnoreCase` and `ReverseText` call `Chars`. `JustifyText` calls `Chars`, and it uses `Width` to measure a blank and the whole text when it works out how many extra blanks fit. The names are generic. Other files have their own `Width` (taking a canvas and text metric) and their own `Size` helpers. Probably the trouble comes when units are combined into one build, or simply when reading and grepping the code. I am renaming them in step with those other files: `Chars` becomes `CharsOf` and `Width` becomes `TextWidthOf`.

I could wrap each file's helpers in its own named namespace, or stop compiling files together. Renaming is smaller and keeps every call site readable. After the rename, `TextWidthOf` exists here with a (string, font) signature and elsewhere with (canvas, metric, text). Those differ in argument count and types, so overload resolution cannot mix them up. Likewise, another file renames its `Size` to a one-argument `TextSize(std::string_view)`, while this file calls `TextSize` with two arguments. I still want to check that nothing relies on an implicit conversion that could make a call ambiguous.

Every use inside this file has to move together. That means the splits of `text` and `pattern` in `ReplaceIgnoreCase`, the split in `ReverseText`, and the split plus both width calls in `JustifyText`. The function bodies stay untouched. A test should pin down that the output does not change:
- case-insensitive replacement over multibyte characters
- reversal keeping UTF-8 sequences intact
- justification of a multi-word line and of a blanks-only line against a given font and width

The build should also succeed with units combined.